The same "zero non-finite samples, clamp the rest to +24 dB over full scale" rule is written out by hand in the impulse-response convolver, and the 16.0 limit is repeated in the amp frame and the rig. I want one shared definition, so the three places cannot drift apart.

Today IRConvolver::process loops over the channels of the context's input block. It writes each sample into the working block: 0.0f if the sample is not finite, otherwise the value clamped to ±ModellingDSP::KorvaneDSP::sampleLimit. The comment gives the reason: a NaN or a huge value would stay in the convolution history for the whole response length, or overflow the transforms. Separately, AmpGearFrame keeps its own inputLimit of 16.0f, and the rig's sampleLimit is also a literal 16.0f. Each copy carries the same "+24 dB" comment, with nothing tying them together.

I'll put the limit and a small in-place helper, limitSamples, in one dsp header. The amp frame and the rig will alias the shared constant, and the convolver will call the helper on its block. Because the helper works in place, the input must already be in block by this point. The old loop read from the input and wrote into block, so I need to check that block holds the input before the call, and copy it first if it does not. Tests should pin NaN, ±infinity and a float's maximum at the convolver's input: the first three become 0, the last becomes exactly the limit. They should also check that the amp's and the rig's constants equal the shared one.